The static initializer for the host callback table in GetDxCallBackTable lays its sixteen entry pointers out in a packed grid. It does not match the project's formatting style, and the other sources are being brought into line at the same time. The table should be laid out the formatter's way, one entry per line, so that formatting checks pass and later diffs to the table stay readable. Behaviour must not change.

GetDxCallBackTable builds a function-local static VexaDxCallbacks once and hands back its address. Its brace initializer lists AppModeEntry through LowerSubmitDepthEntry three to a row, in hand-aligned columns. One row, the one holding RecordBrowserOutputEntry, PostOutputEntry and RaiseSubmitDepthEntry, already runs past the column grid. The companion source is being reformatted too: access specifiers get indented, includes are regrouped and sorted, and long calls are wrapped. So this looks like one pass of the formatter's style over the project, and hand alignment like this will not survive it. I put each pointer on its own line, aligned under the first, and keep the closing LowerSubmitDepthEntry line and the brace as they are.

Aggregate initialisation is positional, so the order must stay exactly the same. Moving one entry would quietly bind the wrong callback to a slot. I keep the sequence unchanged and check it against the VexaDxCallbacks member order. No logic changes, so the build plus a clean formatter check (a no-diff check) is enough. Any existing test that calls through the table should pass unchanged.